This balance detail form spells out its control names as string literals in several places: where the control tree is built, in the event handler table, and in every lookup of the accounts combo box. If one copy is mistyped or its case drifts, for example "CmdGrabar" against "cmdGrabar", the code still compiles. The handler then quietly fails to bind, or the lookup fails when the form runs. Each control name should be written once, and every use should refer back to it, so the compiler catches a mismatch. The names the form exposes must not change.

Today `Arbol()` builds the form from nodes named with literals. These are "fraCuenta", "cboCuentas" and "fraBalance", the label arrays "lblGrupo" and "lblCaja" indexed by pair and box, and the buttons "CmdGrabar" and "cmdCerrar". `Manejadores()` repeats some of those literals to tie Click and Change events to member functions, and adds the text box names "txtSaldoIni", "txtMovEjer", "txtSumaMayor" and "txtTransferCancela". Then `TipoElegido`, `Form_Load`, `CargaCuentas`, `cboCuentas_Click` and `CmdGrabar_Click` each look up `Get<forms::ComboBox>("cboCuentas")` again. The same identity is typed up to seven times in one file.

The framework resolves everything by name: `Fixed`, `List`, `Button`, `Inside`, the `forms::On` entries and `Get<T>` all take names. So a slip in any one copy is invisible until run time. The case is also inconsistent, with `CmdGrabar` next to `cmdCerrar`, which makes a slip easy. That is the real risk, not style.

I will keep the name-based design, because the builder, the binder and `Get` are all built around it. I will give each name a single declared constant for the balance area and use those constants everywhere instead of the literals. Holding typed pointers to the controls would fight the framework, and it would not help the handler table, which has to be keyed by name. One global list for the whole project would mix unrelated forms together. The assistant forms are taking the same approach with their own per-area list (`ctl::Label2`, `ctl::TxtMonto`, `ctl::CmdGrabar`, and so on), so a per-area header under `balance/`, used through a `ctl` namespace, matches them. In this file I only need to include it and swap each literal for `ctl::` plus the same name. I am keeping the identifiers exactly as they are spelled now, including the odd capital in `CmdGrabar`, so the handlers still line up with the control names.

Edge cases: every constant's value must be the same, byte for byte, as the literal it replaces, case included, or binding breaks in exactly the way this work is meant to stop. The indexed arrays `lblGrupo` and `lblCaja` keep their index arguments, and only the base name changes. The text boxes are not named inline here. They come from `par.caja` in `kParesBalance` and go through `Field` unchanged. The handler table, though, now refers to `ctl::txtSaldoIni` and its siblings. I still need to check that the strings in `kParesBalance` match those constants. Better still, the table should use the constants too, so the two sources cannot drift apart. `Caja()` probably looks up boxes through `par.caja`, so it is covered by the same check.

Beyond this file, the new header has to declare every name used here. Other forms in the balance area probably repeat some of these literals and should move to the same constants. That is a follow-up worth a look, not something this file needs.

A test should build the form and confirm three things. Every name in `Manejadores()` resolves to a control that the tree actually created, with the right type and event. `Get<forms::ComboBox>` on the accounts name succeeds. Clicking Aceptar and Salir reaches `CmdGrabar_Click` and `cmdCerrar_Click`. A simple check that each constant equals the string the form used before would pin down that no external name changed.